Writing the result file is slow because every period and shape component is formatted with FormatFixed, which goes through a digit string of 18 significant digits and allocates a new string per number. Result text should come out faster and be appended straight onto a line, with exactly the same characters as today.

Today FormatFixed reduces the value to 18 significant digits (ties to even), then rounds to the requested decimals (ties away from zero) on that digit string and returns a fresh std::string. The result text formats every period and shape component this way, with seven decimals, so it pays for the digit-string work and a separate allocation per number. For the common case, a value below 10^9 with at most 9 decimals, I can round the exact binary value in 128-bit integers instead: mantissa times 10^decimals, shifted. The reduction to 18 digits moves a value by less than 0.5·|value|·10^-17, so it only changes the outcome near a halfway point. When the distance from halfway is under a bound on that move, or is exactly zero, I fall back to the digit-string way, which I keep as FormatFixedByDigits. This gives the same text without porting the reduction into integer code.

In the header I declare AppendFixed, which writes onto an existing string, next to FormatFixedByDigits. FormatFixed becomes a thin wrapper around AppendFixed. There are edge cases to handle. Subnormals need the implicit bit left off. Very large shifts round to zero. No minus sign is written on a zero result. Decimals above 9 and values of 10^9 or more are routed to the digit way. Tests should compare against the reference close to every halfway point, including values at the 10^9 edge. They should also check that AppendFixed keeps what the line already holds. A benchmark should compare the result text against the same numbers formatted by digits.